Young tracks with fewer than four samples are allowed far too much deceleration while pairing in slow bands. They can absorb unrelated nearby detections, and pairs joined across a gap can continue along either of two fast objects. Their allowance should match the band being paired.

When a track's model has fewer than four samples, there is no curvature to measure. So the allowance falls back to (r_max_ / 25.0) * 0.5 * dt * dt, which is the deceleration of the fastest band. Once sample_count reaches four, curvature_allowance(model, dt) takes over. The fallback ignores which band the pass is pairing. A slow band's births are slow objects, yet they get the fastest band's tolerance. A young track in a slow band therefore accepts almost any detection near it. Worse, two fast objects' detections joined across a gap in a slow band can then be extended with either object's detections.

I'll use r_band_, the current band's rate, in place of r_max_ and keep the rest of the formula. That member probably already exists for the band being paired, but I still need to confirm it does and is set for every pass. Tests should show that a young slow-band track rejects a detection displaced by the fastest band's allowance, and that the fastest band behaves exactly as before.